The warm-cache variant of the reopen-and-seek benchmark is not reliably warm. When it runs after a cold variant that dropped the recording from the page cache, it actually measures disk reads. Warm runs should always start with the file cached so that warm and cold timings mean what their names say.

BM_ReopenAndSeek takes the recording path, calls ensureIndexed, and then times reopening and seeking. The cold variant calls dropFromPageCache on the file. Nothing puts the file back afterwards. A warm run that follows a cold one in the same process therefore starts with an evicted file, and its numbers depend on run order. ensureIndexed might pull the file back in when it has to build the index. When the index files already exist it probably does not, so it cannot be relied on.

I'll add a small warmPageCache helper that reads the whole file in large blocks through an ifstream and throws the data away. The warm path calls it right after ensureIndexed, before timing starts, so the cost never enters the measurement. The read loop also has to handle a final partial block, so it continues while gcount is nonzero. A file larger than free memory cannot be fully cached, and that limit stays. A test or check should show that warm timings stay the same whether or not a cold variant ran first.